After a cell file is saved from the cell editor, the file chooser should list the cell files as they now are on disk, so the saved file can be chosen again and loaded with its edited values. Until it is chosen, the structure in memory should stay as it was.

Today WriteEditorFile writes the texts with WriteCellFile and, on success, beeps and shows "Done !" in the work area. On failure it shows the "cannot be written" error. Nothing in it tells the file chooser that the CELL directory has changed. The chooser probably works from a list of cell files scanned earlier, so that list can be stale after a save. A file saved under a new name would then be missing from it. I'll include ui/file_chooser.h and call ScanCellFiles right after Beep on the success path only, since a failed write leaves the directory as it was. Rescanning at the write site keeps the chooser's list in step with the only place in this file that changes the directory. I deliberately won't reload the structure here: loading stays the chooser's job.

The edit-and-load test should go through the real chooser rather than calling TryLoadCellFile directly. It chooses nacl.cel by clicking the only name in the list, then edits a to 5.7 and saves. It checks that Structure->a is still 5.6402 after the save. It then chooses the file again and checks the structure and the crystal report both show 5.7.